When the voltage plot is zoomed out far enough to show history as a min/max envelope, redrawing gets much slower. With sixteen channels, a zoomed-out frame takes several times longer than it should, so panning and zooming through history feel sluggish. Envelope views should draw about as fast as ordinary sample views, with no visible loss of quality.

Today the graphs stay antialiased whatever they show. An envelope is a vertical stroke from minimum to maximum in every pixel column. Antialiasing that many strokes across sixteen graphs is what makes a zoomed-out frame so slow, and a vertical line gains nothing visible from it. So antialiasing should depend on whether the plot shows an envelope. The discs keep theirs. The plain `showsEnvelope` field is assigned in two places: in set_browse_mode, when the data is cleared, and in add_history, when a replacing result arrives. If I changed the antialiasing only at one of those points, the two would drift apart. I'll route both through one setter that records the flag and sets each graph's antialiasing to the opposite. I'll declare the setter privately next to the other helpers.

Edge cases: leaving browse mode has to restore antialiasing, and the clearing path resets to false, so that covers it. The loop walks `graphs`, so the graphs should already exist by the time the flag first changes; I still need to check that. A test should load an envelope and check that the graphs are not antialiased. It should then check that a replacing non-envelope result, or leaving browse mode, turns antialiasing back on.